Opening a .KEL or .bmp file from the File menu can destroy the picture already on screen. An unsaved fetched picture is thrown away without asking. If the open then fails, the old picture is gone, the save and upload commands stay disabled, and the colour option may have been reset. The two open commands also report a picture that will not display in different ways.

What I want: ask before discarding unsaved work. A failed open should leave everything as it was. Both commands should behave and report the same way.

The batch conversion status should also say how many files were actually written, not how many were chosen.

Today `mnuBinLoad_Click` passes a `beforeConversion` step into `openKel`. Before the file has been read at all, that step clears the picture, disables `mnuBmpSave`, `mnuBinSave` and `cmdLoad`, and ticks `optSelect[0]`. If the conversion then fails, the method only shows the failed status and returns, so the window is left blank with its commands off. `mnuBmpLoad_Click` is structured differently. `openBitmap` reads straight into `m_picture.state` and deletes the old temporary files before converting, so a rejected bitmap has already damaged the current document. Neither command looks at `blnNotSaved`, even though `fncImgAcquire` asks `QuestionDiscardUnsaved` before a fetch replaces the picture.

The root cause is that both handlers tear down the current picture up front, because the document layer writes in place. The fix in this file only works if opening becomes all-or-nothing underneath. `ImageDocument` is getting a staging step, `replaceWithOpened`. It converts into an "opening" folder using a copy of the state, moves the files over the working files, and only then commits `state` and clears `blnNotSaved`. `openKel` then returns the working-folder bitmap. Given that, the window should not clear anything before the open. It should change only on success, which is why the `beforeConversion` lambda goes away and `optSelect[0]` is ticked only after a successful KEL open.

For the unsaved check I add a small `mayReplaceUnsaved` that consults `m_core.Agrees(QuestionDiscardForOpen)` only when `blnNotSaved` is set. It runs after the file dialog returns a choice, so cancelling the dialog asks nothing. I use a separate question from `QuestionDiscardUnsaved` because the wording should speak of opening rather than fetching. That means a new question id and text must be added wherever the messages live. I don't reset `blnNotSaved` here myself. The document clears it on a successful replace, and a failed open should keep it set, since the unsaved picture is still there.

The post-open display code was duplicated, and the two copies diverged. The bitmap path reported a failed status through the `FailedUnlessShown` destructor guard. The KEL path only called `ShowFailure` when `ShowPicture` refused the file. I fold both into `showOpenedImage`. It shows the header and re-enables the three commands. On failure it calls `ShowFailure` and then `showFailed(StatusNameOpen, …)`, and it repaints at the end. With the ordering now linear, the destructor guard is no longer needed: the open failure reports explicitly, and the display failure reports inside the helper. The commands are re-enabled even when display fails, because the working files and state were committed.

In `runBatchDialog`, the old code reported `StatusBatchEnded` with the number of chosen files whenever the dialog was accepted, whatever had been written. I keep whether the dialog was accepted, then compare the number of chosen files with a `convertedCount()` that the batch dialog must expose; that count needs adding or checking there. The outcomes are:
- If every chosen file was converted, the status is `StatusBatchConverted`.
- Otherwise, if the dialog was accepted or at least one file was written, the status is `StatusBatchPartlyConverted` with the converted count and the remainder.
- A cancel that wrote nothing leaves the status alone, unless no file was chosen at all.

Both status ids and their texts are new. Note that `converted == chosen` is tested first, so a cancel after the last file counts as fully converted.

Tests should pin down these cases:
- A failed KEL or bitmap open keeps the previous picture, header values, enabled commands and colour option.
- Declining the discard question does not touch the working files.
- A successful open clears the unsaved flag.
- An undisplayable bitmap gives both the failure message and the failed status on both menu paths.
- The batch status covers full conversion, partial conversion on accept, partial conversion on cancel, and silence on a cancel with nothing written.